When the host passes its own statements with bound values, such as a tree asking for the accounts of a screenful of nodes with "iYear = ? AND ccode IN (?, ?, …)", SQLite answers through the folded-text comparison. That form cannot use the code table's index, so each call scans the whole year. A single "ccode = ?" on the same table is already index-served. The list form should be served the same way. It must still match codes the way the component's statements do, ignoring case, width and trailing blanks and finding codes stored in another form, and it must keep giving the same answers on PostgreSQL and SQL Server.

Today the SQLite renderer range-serves only a single "col = key" or LIKE on a code column, and on a file table only when the statement fixes the context numbers such as iYear. It does this through storedRanges: sarvo_lo and sarvo_hi bound the stored text, and an EXISTS over sarvo_variants, under alias sarvo_v, probes for codes stored in another form. "ccode IN (N'1001', N'1002')" falls through to sarvo_fold(ccode) IN (sarvo_fold(…), …). That is correct but has nothing an index can use. For the host's node look-ups with thirty codes, that means a scan per call.

The obvious alternative is to expand the IN into an OR of thirty ranged equalities. That repeats the whole probe per key and leaves SQLite to plan an OR. I would rather turn the list into a derived table, read once: "SELECT k1 AS k UNION ALL SELECT k2 …". I cross join that with the code table under alias sarvo_s, with the same fixed context, and range each key exactly as "=" does. Then sarvo_cmp(stored, k) = 0 keeps only the true matches. The outer test becomes "ccode IN (those stored texts)", which is an index look per stored text. The variant probe inside still needs its own alias so it does not shadow sarvo_s. So I split storedRanges into an overload that takes the column and key emitters, the mode and a probe alias. I also pull the context loop out into fixedContext(plan, alias), because the context is written twice, once for sarvo_s and once for sarvo_v. rangedTest dispatches to a new listedKeys when plan.list is set.

canRange needs its own rule for lists. A temporary table's folded index already serves the folded IN as it is, so lists there stay folded. On a file table a list is ranged only when the context is non-empty, just as the single key is. Columns like ccode_engl, which the range plan does not pick up, keep the folded IN. NOT IN keeps it too, since "not among the stored texts equal to a key" is not something a key-by-key probe answers cheaply. Both cases deserve rows in the translator test so they do not drift into the new form.

The case that worries me is bound values. With ? on SQLite, the context value appears again inside the subquery and in the probe. The binding probably has to repeat the caller's value in textual order, and that needs a look where the parameters are collected. A NULL key must simply match nothing: sarvo_cmp against NULL is never 0, and a list with a missing value should still return the others. Full-width codes and trailing blanks, both in what is typed and in what is stored, must match as they do for "=".

I also want the host's placeholders pinned across engines. The test should check that ? becomes $n on PostgreSQL, numbered per step, so the conditional insert's second step restarts at $1. It should check that SQL Server keeps ? and that "=" on a code is still index-served with the year in the probe. A ? inside a literal is text. It becomes N'?' and is bound as the literal's value, and the real placeholder stays a Null slot for the caller.

Beyond the translator expectations, an integration test should run the look-ups against real rows: full-width input, a code stored full-width, trailing blanks, another year returning nothing, a name in another case, and a mixed list with a missing code and a NULL. A benchmark over one and thirty codes, fast and not, shows whether the list form actually pays off.